The raw Qt floor board, used to compare painting against the game's window, hand-codes the game's control sizes, colours and order. These copies can drift from the real window. It should build its controls from the game's own layout description, so both windows stay pixel-alike.

Today the FloorBoard constructor sets clear_ in its member initializer list and creates start_, list_, cellTemplate_ and the rest in the body, each with hand-written geometry and most with hand-written colours. I want every control to come from a single shared maker, built in the game's order. Each control is then picked out by its design entry and cast to its real type. After that, none of the pointers is set in the initializer list, so until the body assigns them they would hold indeterminate values.

Giving clear_, start_, picture_, list_, cellTemplate_ and sumTemplate_ a default of nullptr in the class makes any early or missed use fail plainly, instead of reading garbage. It also keeps the header consistent with n_ = 0. I prefer this to rebuilding an initializer list, because the lookups depend on the vector made first. A test should check that each pointer is non-null after construction and that Clear, Start and a cell click still work.